The plug-in accepts MIDI but ignores it. When loaded as a VST3, JUCE's wrapper adds 2,080 "MIDI CC" parameters, so hosts list them next to the 16 real ones, and users have to scroll past clutter that does nothing. A VST3 host should see exactly the sixteen real parameters, and this should be guarded by an offline-host test.

The offline host tests already drive vorn_render against the built plug-ins. The LV2 test checks that choice items arrive in order, but nothing checks the VST3 parameter list. Because the processor declares MIDI input, JUCE's VST3 wrapper probably maps MIDI controllers to parameters on its own, which is where the 2,080 "MIDI CC" entries come from. Dropping MIDI input is not an option, since the plug-in is meant to accept it. The fix belongs on the wrapper/build side, and I still need to check exactly which setting controls the mapping.

For the test, I follow the existing pattern. It skips when vorn_render is not built, runs it with --plugin pointing at the VST3 bundle and --list-params, and asserts a zero exit code. It then counts output lines that start with a double quote, since that seems to be how parameter names are printed, and expects 16. It also asserts that "MIDI CC" never appears. When the count is wrong it prints only the first 2000 characters, because the broken output would be enormous.